In the UI test file, three tests wait for the same outcome after a balance: Text3 holds the expected answer and the window is idle again. These are the keyboard/click balance cases, the chemistry balance, and the chemistry menu test's check that glucose fails in the default mode. The same wait is copied inline in each. The menu test's copy also drops the failure message, so when it times out nobody sees what Text3 showed. The goal is one shared check that always reports the text it last saw. Separately, the comment on opening Text1's right-click menu should explain why the test drives the menu by keyboard and does not read its items.

Right now Balance and ChemistryBalance each declare a local string, call WaitUntil with kActMs, and in the lambda read window.Text(ControlId::kText3) into it. The lambda returns true when that string equals the expected answer and Idle(window) holds. The EXPECT_TRUE is streamed with "Text3: " and the captured string. ChemistryMenuSwitchesAndIsRemembered does the same wait for form::kFailureText, but it reads Text3 straight into the comparison and has no streamed message. So when that wait fails, the log only says the expectation failed and does not say what was actually in the box.

I'll pull the wait into a free function next to TabFollowsTheTabIndices, taking the Window and the expected string, with a short comment saying it waits until the balance ends with that text shown and the controls unlocked. Using EXPECT_TRUE inside a helper is fine: the test carries on as it did inline, and every call site keeps the same kActMs bound and the same Text3-and-Idle condition. A macro would keep the line numbers of the call site, but nothing else in the file seems to use that style, and a plain function reads better. I won't make it assert, because callers go on to check Text1 and Text2 after the wait, and an ASSERT inside a helper would only return from the helper, not stop the test.

Each call site is then one line. The menu test passes *window, because it holds the window by pointer, and form::kFailureText converts to std::string. Its follow-up check, that Text1 is rewritten to "C6H12O6+O2=CO2+H2O", stays as it is. That call site also picks up the "Text3:" message it was missing.

The comment on ChooseModeItem should say why it picks the last item by keyboard instead of inspecting the menu. Under Wine, another process cannot read a menu's items, so item contents get checked from quorvel_win32_tests, which probably exercises the menu-building code in-process. This is only a test refactor, so no new test is needed. The existing cases should still pass, and a deliberately wrong expected text should now print the actual Text3 in all three places.